The small test-case structs in our table-driven tests take four to eight lines each, with one field per line. That pads the tests and pushes the case tables, the part a reader actually wants to scan, further down. The same happens across many test files. I want these local case records written compactly on a single line, with no behaviour change, so each test reads as tables of cases.

In the gauge tests, three helpers are spread vertically: the `Case` structs inside `GaugeNumbers.SitOnTheSweepFromLowerLeftOverTheTopToLowerRight` and `NeedleShape.PointsAlongTheSweepAndReaches82PercentOfTheRadius`, and the file-level `FormatCase`. Each has only two to three fields, e.g. `int i; double x, y;` or `double value; const char* text;`. The vertical layout is probably what the formatter produces by default. Here it only hides the table that follows. The same pattern turns up in the other test files touched alongside this one: exporter, live data, sparkline, symbol icons, diagnostics, GPU gauge, expert rules and sniffer.

I collapse each struct onto one line and keep the field names, types and order exactly as they are. The aggregate initialisers like `{0, -h, h}` and `{12.34, "12.3"}` depend on that order, so nothing else needs to move. I considered changing the formatter's configuration instead, but that would reflow the whole codebase. Short structs staying on one line also relies on how the formatter treats them, and that still needs a check so the next format run does not undo this. Because this is layout only, no new test is needed. The existing expectations must still compile and pass unchanged.